Every mixer strip runs its own 30 Hz timer, and each MIDI-map note field runs its own 10 Hz timer. Each mixer tick repaints the whole strip even when nothing has changed. With many drums this means dozens of independent timers and constant full repaints, which costs CPU in a plugin editor for no visible gain. The read-back of meters, buses, solo/mute and remapped notes should instead follow the editor's single clock. A strip should repaint only the parts that actually moved. The existing tests should keep checking the read-back behaviour, now driven explicitly.

Today `Mixer` is both a `juce::Component` and a `juce::Timer`. It starts a 30 Hz timer in its constructor and stops it in its destructor. `timerCallback` takes the drum under `withDrum`, copies the meter level, output channel, mute and solo, and then calls `repaint()` on the whole strip. `MiniNoEditControl` works the same way at 10 Hz when it is active, and `MidiMapScreen::refreshRows` calls its `timerCallback` by hand. So per-component timers are doing the polling, and every mixer tick repaints everything.

I'll remove the `Timer` base from both classes. The mixer's tick becomes a plain `Mixer::readBack`. `MixerView` gets its own `readBack` that loops over `strips`, so the editor's clock can drive the whole view with one call. The note control gets a `refresh` method. I could have kept the timers and only made the repaints narrower, but that still leaves N timers running. One clock fanned out from the view is cheaper and makes it clear when a read-back happens. For repainting, I'll record `getMeterArea()` and `outputChannel` before the read. Afterwards I repaint only the union of the old and new meter rectangles if they differ, and `outputArea` if the bus changed. Solo and mute state is still stored, but I won't repaint for it, because those are shown by buttons this path doesn't re-sync. The destructors become `= default`.

There are edge cases. A strip with no drum, or a bare `Mixer` with no sampler, still has to run `readBack` without crashing, because `withDrum` just won't call in. An inactive `MiniNoEditControl` never adds its label as a child, so `refresh` must bail out when `label.getParentComponent() != this`; otherwise it would write text into a label that is never shown. The editor side also needs a look to make sure its clock really calls `MixerView::readBack` and, while the map page is shown, `refreshRows`. Otherwise the read-back would quietly stop.

Every test that called a mixer strip's `timerCallback` now calls `readBack`. That covers the out-of-range bus of 16, the meter-area table, the lit-accent pixel, the strip without a drum, the bare mixer, and the snapshot page. The `pumpMessages` comment in `ReadBackAndThePadsGlow` should credit the editor's clock. The MIDI-map tests drop their timer-interval checks and call `refresh`. They should pin that an inactive control stays childless with empty label text after a refresh.